The program cannot use SoundFont banks that are already on the system without first being pointed at them. It needs ready-made patch sets, installed next to the freepats ones, for the common system banks FluidR3_GM and TimGM6mb. Each patch set should name its bank. When that bank is installed, loading the patch set should give a working bank with both a melodic preset and a drum preset.

The loader already understands a patch set made of the single line "SoundFont=path". LoadSoundFontFile and LoadIniFile take that route, and NamedSoundFont then returns the opened bank. So the need is data, not code. I am adding two small ini files under data/, fluidr3-gm.ini and timgm6mb.ini. Each holds exactly one line naming the bank under /usr/share/sounds/sf2, ending in a newline. I am not writing a generator or a search over the bank path. Fixed files match how the freepats sets are shipped, and users can pick them like any other patch set.

The test reads each file raw from VORNU_SOURCE_DIR and compares the whole text exactly, so stray whitespace or a missing newline gets caught. The bank itself may not be installed on a build machine, so when the path is not a regular file I skip the load check rather than fail. When the bank is present, I load the ini after reset_instruments and check that NamedSoundFont is set, printing SoundFontProblem if it is not. I also check that its path equals the named bank and that find_preset finds program 0 in bank 0 and in SOUNDFONT_DRUM_BANK. Then I reset again so later tests start clean. The install rules probably need a look so these files get installed beside the freepats sets.